A relink run should never bring the whole app down. Today, if the engine throws anything other than the handful of errors the run already expects, the exception escapes the run. On the worker thread that performs it, that ends the program. Instead the user should get an ordinary error message naming the document.

Checking where the input and output sit relative to each other also has a weak spot. If the current directory cannot be resolved, that check can itself throw or compare the wrong thing; it should fall back quietly.

While in these sources, bring function braces and line wrapping in line with the project's formatting style.

`RelinkRun::execute` wraps `FCPXMLRelinker::process` in a try block that catches `RelinkError`, `xml::DocumentError` and `std::bad_alloc`, and turns each into an `Outcome` with no result and a message. Anything else propagates out of `execute`. The run is meant to happen on a worker thread, and an exception leaving a thread function calls terminate, so one unexpected failure inside the engine or the standard library would kill the app instead of showing an error. I want a final catch of `std::exception` that returns a message like the others: "Tessaly could not relink" followed by the quoted document name and the exception's `what()`. It has to come after the `std::bad_alloc` handler, because `bad_alloc` derives from `std::exception` and would otherwise be swallowed by the generic case and lose its specific memory message. I stop at `std::exception` and do not add a catch-all, which would lose any description of what went wrong.

The second problem is in `comparable`. It calls `fs::absolute(path, error)` and passes the result straight into `fs::weakly_canonical(..., error)`. If making the path absolute fails, for instance because the working directory has been removed, the first call probably yields an empty path. The second call then reuses the same `error_code` and likely clears it, so the function can return an empty path as if it were a real location. And when the error does survive, the fallback calls the throwing overload `fs::absolute(path)`, which fails for the same reason and throws a `filesystem_error`. This sits in `prepare`, whose contract is to return a `Failure` and not throw. So either way the location checks that use `comparable` (probably the check that the output does not lie within the input, via `isWithin`) are wrong or explosive.

The fix is to check the error right after `fs::absolute`. If it failed, I return `path.lexically_normal()` as written, with no further filesystem calls. Otherwise I keep the absolute path in a local, try `weakly_canonical` on it, and on error fall back to `absolute.lexically_normal()`. Reusing the already computed absolute path avoids a second, possibly throwing, call. A relative path that cannot be made absolute then compares only lexically. That is weaker, but it is the best available, and it beats both an empty path and an exception.

The rest is formatting. The project is moving to attached opening braces on function definitions and to a wider, consistent wrap for long calls and string concatenations. Reflowing `copyFile`'s message, the `copyBundle` failure call and the `execute` return now keeps this file consistent with the header declaration of `prepare`, the command-line `main`, the relinker sources and the tests being reformatted the same way. None of that changes behaviour, and I want to keep it separate in my head from the two real fixes.

For tests, the formatting needs none beyond the existing suite still passing. For `comparable`, a test could change into a temporary directory, remove it, and call `RelinkRun::prepare` with relative paths. It should then see a `Failure` or a prepared run, never a thrown exception. That needs care to restore the working directory afterwards. The new `std::exception` handler is hard to reach through the real engine, so I will probably leave it covered only by review unless there is an easy way to make `process` throw something unexpected.